A die-reached search in the study window lets the user pick the bound it judges by: adiabatic, best estimate, or both. Saving a project loses that choice. Reopening the project or running it in batch then searches both bounds, and the result differs from what the user set up. The project should keep the bound and bring it back. Older project files should still load and search both bounds.

The project reader's ReadStudy accepts only vary, find, until, smallest and tolerance under "study". An unknown key goes to NoteUnknown. ProjectJson writes only those five, so the die-reached bound never reaches the file. StudySetup is gaining a Bound text that holds what --bound takes, empty meaning both bounds. The project file has to carry it in both directions. I make "bound" a known key and write it always, since the other study fields are written even when empty. On reading I keep it optional, because files saved before this have no such key and must still mean both bounds. I read it with TextValue, the same way as until and tolerance, so a wrong type is reported the same way.

Alongside this, SameStudy compares Bound, and the study window fills and reads its Bound combo. The window sets Bound only for die-reached with a bound other than both. ApplyProjectStudy passes --bound to batch, and the help text lists it. Tests should pin down that adiabatic and best estimate save under their names and both saves empty. A project edited to Adiabatic should reopen with "adiabatic bound" shown. A batch run from the project should match one given --bound on the command line and differ from one run without it.